Some FTP servers leave a reply behind after every abort, either ABOR's own reply arriving late or a stray transfer reply. The next command then takes it for its own answer, which forces another abort, and that leaves another stray reply. Today a download refused midway can therefore start a chain of aborts that carries from one file or job to the next and never settles. After a few failed tries the client should end the session and say why. In a batch, the summary should name the cause. Later jobs should log in again and arrive whole.

The engine keeps a count of aborts in `m_resyncs`, but it clears that count at the start of every macro in `ExecuteFtpMacro`. The limit is only checked in `AfterAbortMarker`, and hitting it fails the current operation without ending the session. That is fine for a one-off stray reply. It breaks against a server that leaves a reply behind after every abort. Each new operation starts with a count of zero. The stray reply is taken for its first reply, an abort follows, and the count never builds up. The session stays open and out of step, so every following file or job fails for a reason that has nothing to do with it.

The fix belongs in the engine. The counter should mean "aborts since an operation last completed". It should be cleared in `CompleteMacro` and on a fresh login, not on every macro. The check should move into `GetBackInStep` before another abort starts. Once the count reaches `std::max(1, m_maxConnectionTry)`, a new `EndSessionOutOfStep` drops the session with code 11. Its message begins "The server's replies could not be put in order", and it records that message as the last failure so the caller can report it. I considered keeping the per-operation limit and raising it. That would not help, because the chain moves on to the next operation, and only a new session is sure to be in step.

This file holds the window-level tests, and it needs a case that goes through batches and jobs end to end. The scripted server needs a way to send one line before the reply to the next command, and that line must be forgotten on a new connection. I will script PWD so that when it comes straight after ABOR, the stray line is queued ahead of the following reply. There are two rows. In the first, ABOR gets no reply of its own and its "225" arrives late. In the second, ABOR is answered but a "226 Transfer complete." turns up afterwards. Each row runs as a batch and as jobs.

The setup repeats work the abort-order tests already do: six files, a listing, file data, and a RETR that sends 150 and then 551 midway. I will move that into a helper on `SixFiles`. The `k426`, `k257` and `k150` constants currently sit below the struct, so they need to move above it. `transfer` gets an optional expected batch message that defaults to the existing "1 of 6" text. Only the first RETR may be refused, so I will turn the rule off once the second RETR arrives.

In a batch, the single message should be the lost-session text. It should name "f0" with "551 Read error." and "f1" with the out-of-order reason, and the slot should no longer have an active session. As jobs, the first two should end with status 3, the second because its session ended. The FTP log should contain the reason, which needs `LogPanes.h` to read the `LogPane`. The remaining four jobs should complete with byte-identical files over exactly two connections.

In both modes the ABOR count must stay at or below one plus `MaxConnectionTry()`. That bound is what shows the chain is cut off rather than running on. The matching engine-level test will pin the exact count and check that the error is reported only once.